Text that is wider than its place in a form's one-line input fields and its labels gets cut off at the edge, so users cannot read the whole of it. Where there is room on only one line, such text should show whole, drawn a size or two smaller. Taller fields should keep wrapping their text at blanks as they do now.

Right now PaintField always hands the text to DrawTextIn with kTextWordBreak. In a field only one line tall, any text longer than the field is simply clipped. PaintLabel draws its bold text with kTextVCenter | kTextSingleLine, so a long label is truncated at the right edge. The popup code already had its own private way of shrinking a label by 4/5. That is now being replaced by a shared DrawLineFitting in the fonts module, which tries smaller font steps until the text fits. I'll use that helper here too, so every control shrinks text the same way and I don't copy the font juggling a third time.

For the label, the change is just the call: DrawLineFitting with kTextVCenter, since the helper adds kTextSingleLine itself. The bold font is selected before the call, so the shrinking works from the bold font, which is what I want. For the field I have to decide when it counts as one line. I'll treat it as single-line when rc.Height() is less than twice the text metrics height and the text holds no '\n'. Text with a newline, or a taller field, still wraps with kTextWordBreak. This file needs to include shell/fonts.h. A test should pin down three cases: a long label and a long text in a one-line field both draw smaller and not clipped, while text in a multi-line field still wraps.